When a toolbar is too narrow for all its controls, the ones that don't fit should move into the option window and come back when space returns. Today this overflow handling is missing or not wired into the toolbar. Moving a control between the toolbar and the option window must not count as the user changing that control's bounds, or the toolbar layout gets corrupted.

The toolbar already keeps positionList_, priorityList_ and overflowList_, but nothing owns the job of deciding which controls overflow and moving them. I'll put that logic in a separate helper owned through a unique_ptr overflow_. It is built in the constructor with a reference to the toolbar and its three lists, so it shares state rather than copying it. The header only needs a forward declaration, and the destructor is already defaulted in the .cpp, where the full type is now included.

AlignControls currently forwards every notification to ControlBoundsChanged. Reparenting a control into or out of the option window would fire that path and be read as the child's own move. I'll add a reparenting_ guard that returns early. I also need to declare reparenting_ and set it around each move, probably in the helper, and to override AlignsUnalignedChildren so the toolbar is told about children that are not aligned. A test should check that overflowing and then restoring a control leaves positionList_ order and bounds unchanged, and that a real user move of a child still reaches ControlBoundsChanged.